The rule that turns an address record's side letter into odd, even or both sides is written out twice, once in the SST range import and once in the Washington address reader. The two copies must stay identical, or the same data would be read differently depending on its source. I want that rule to exist in one place.

Today AddSSTRange and CWAReader::ReadAddresses each trim and lowercase the side field themselves. Each maps "o" to SIDE_ODD, "e" to SIDE_EVEN, and "b" or an empty field to SIDE_BOTH, and treats anything else as a record to leave out. I will move this into one function next to AddSSTRange and declare it in this header, which needs string_view. It returns false for an unknown letter, so each caller keeps its own reaction: AddSSTRange returns through sink.LeaveOutRange, and the reader calls m_sink.LeaveOutRange and continues. Both keep the message "address records whose side is not O, E or B".

The helper takes a string_view, so callers can pass either field directly. A test should pin down that upper and lower case letters both work and that blanks around the letter are ignored. It should also confirm that a blank or empty field means both sides, and that a letter such as "x" or a multi-letter word like "odd" is rejected.